Settings that cannot be written, because of a full disk or a read-only INI file, are lost without any notice. The user then believes their options were kept. The program should tell them which file could not be saved, without showing a dialog for every key.

Today WriteINI calls win::WritePrivateProfileString and ignores the boolean it returns, so any refused write disappears silently. SaveSettings writes many keys one after another. A message box on every failure would flood the user with one dialog per key. So I keep a static set of paths the user has already been warned about. On failure I show a single MsgBox naming the resolved path, but only when the path is newly inserted into the set. On a successful write I erase the path, so a later failure to the same file warns again. The remaining keys are still attempted.

The platform layer also needs a change. A file with no write bits must count as read-only and be refused even for root, whose rename would otherwise replace it. The header comments need updating too. Tests should pin down five things: a full disk leaves the file unchanged, no temporary file is left behind, there is exactly one message with the exact text, no repeat while the file stays unsaved, and a repeat after a save succeeds in between.